When the work handed to a long-running operation throws an exception, the operation does not handle it. Probably it escapes the worker thread and ends the whole program, which loses the user's session over what may be an ordinary error such as a failed save. Instead, the failure should be reported to the user exactly once, with the exception's text in the message. The progress dialog or display should close as it does when work returns normally, and the operation should report failure to its caller.

Work passed to the operation runs through the shared worker behind both CDlgLongtimeOperation and the threaded display, and it is expected to return a bool. I can't see anything there that protects against a throw. An exception leaving a thread function calls terminate, so a throwing save probably takes the program down. Because the dialog and the display both sit on this same worker, I want to catch the exception once, inside the worker, rather than in each front end.

I could store the exception and rethrow it into the caller after the modal loop ends, but every caller of Execute would then need its own handler. The existing contract already treats false as failure, so I will catch the exception on the worker thread, show a message built from a text resource with the exception's what() in parentheses, and then follow the normal path with a result of false. The display is still asked to finish, and the dialog ends without any user action. I still need to check that the message helper can be called from the worker thread, and that exceptions not derived from std::exception also end with a result of false.

The tests should check that Execute returns false, and that exactly one message is captured and contains the exception text in parentheses. For the dialog, the window handle should be null afterwards and the modal driver should not time out, because its callback never presses anything. For the display, IsDone and finishRequested should both be true. That display test loads the text file so the message resolves, and clears it afterwards. While I am in these files I will also add braces to the single-line if/else around the EXPECT macros, because gtest assertions expand to if statements and an unbraced else is easy to misread.